Saving a project always writes the file the same way, and callers cannot change that. Recovery copies should be private files that are never written through links. A save made in place should keep a copy of the new bytes somewhere else until it finishes, so a save that is interrupted can be recovered instead of leaving a torn file.

Today SaveProject first calls ProduceIndexLists and checks the one-line fields and the page limit. It then opens a platform::AtomicFile at the path with no way to say how the file is written. Every caller gets identical behaviour. That includes the recovery store, which wants private files and no following of planted links, and CoreServices, which wants the bytes kept elsewhere while the save runs. AtomicFile::Open is gaining a WriteOptions parameter, so the simplest fix is to have SaveProject take a const platform::WriteOptions& and pass it straight to file.Open. I don't want SaveProject to decide policy itself, because its callers have different needs.

In the header the parameter defaults to {}, so existing calls keep the current behaviour. The header needs to include platform/atomicfile.h for the type. The checks that run before writing, and the "could not create" report on failure, stay the same. Tests should check that a default save behaves exactly as it does now. They should also check that the options reach the file: with refuseLinks a link at the target is replaced rather than followed, and privateFile sets restricted permissions.